When the save path ends in "/", as the default "./raw_capture/" does, the manual sweep capture names its frames and writes its log lines with a doubled "//" between the save path and the module folder. The names work but look wrong and differ from the other capture jobs. Frames and log lines should use a single separator whatever the save path's ending, and the tests should require it.

Today sweepCaptureWorker builds its folder with CaptureNames::manualDirectory(mS.savePath, mS.moduleName). As the sweepSixSettings test's own comment says, that keeps the doubled "/" of savePath + "/" + module. The test therefore accepts either mSave + "/M1/" or mSave + "//M1/", which makes the quirk look intended. CaptureNames also has cleanDirectory. I'll have the sweep worker use it, so the sweep builds its folder the same clean way as the other jobs. I won't strip the slash inside the sweep itself, because that would leave a second way of joining paths to drift. Other callers of manualDirectory, if any remain, still need a look. The log lines probably print the same directory string, so they should lose the "//" with it, but I need to confirm that.

Tests have to pin this down in two places. In sweepSixSettings, each saved frame must start with exactly mSave + "/M1/derad_". Using QVERIFY2 with the path as the message makes a failure readable. In saveFolderNameKeptWhole, which already covers a folder name kept whole, every path in run.saved and every line in run.lines must contain no "//". The edge case is a save path with a trailing slash, and the default path is exactly that case. The existing checks use cleanPath and absolutePath comparisons, so they would miss the doubling.